On a busy machine the program is slow to show its window at start-up. The store's key derivation is deliberately expensive, and it runs on another thread at the same moment that Qt starts and the main window is built, so the two compete for the processor. The window should appear first, and the store should begin opening only after that. If the program exits before the window is ever drawn, for example because another instance already runs, it should end without opening the store at all. Failures from opening the store must still be reported where they are today.

Today `main` calls `kelvora::RunCore::openStoreInBackground(system)` straight after setting the umask, before `QApplication` even exists. The resulting `PendingStore` goes to `Tppal`, and `firstFrameDrawn` only installs the window icon. This means the slow key derivation runs for the whole of Qt's start-up and window construction, and on a loaded machine it delays the first frame. The cause is not the cost of the derivation. The cause is that it starts too early.

I want to keep `PendingStore` as it is, so that `Tppal` and whatever reads the store do not change. A reading that comes before the opening has finished should simply wait on it. So I wrap the existing call in a `std::async` task that first blocks on a `std::future<bool>`. If it gets true, it runs `openStoreInBackground(...).get()` and returns the connection. If it gets false, it returns an empty `unique_ptr<store::Connection>`. This probably means `PendingStore` is a future of that unique_ptr, and I need to confirm that against RunCore. A small local gate owns the promise and settles it only once. `open()` sets true, and I call it from the `firstFrameDrawn` handler next to `installWindowIcon`. The other choice would be to move the opening call itself into the slot. I rule that out because `Tppal` needs its pending store at construction, and both the early-return paths and the error-reporting paths already assume a future exists.

The tricky case is an early return, such as the single-instance check or the shared-folder check failing. The future from `std::async` blocks in its destructor. If the promise were never settled, `main` would hang on exit. So an RAII `Release` object settles false in its destructor. It has to be declared after `pendingStore`, so that it is destroyed first and unblocks the thread before the future's destructor waits on it. If the window has already been drawn, `settle` does nothing because the gate has already settled. `storeGate` outlives the window, so capturing it by reference in the lambda is fine. The promise is also set at most once, which avoids `future_error`.

Tests should pin down three things. The store opening must not begin before the first frame. An early exit before the window must end promptly and never open the store. A read of the store made before the first frame, if any exists, should wait rather than fail. Failures from the opening should still show in their boxes after the single-instance and shared-folder checks.